The settings-file tests build their conversion jobs by declaring a default job and then assigning fields one at a time. That makes it hard to see at a glance which settings a test fixes and which it leaves at their defaults, and the preset that is meant to hold a value in every file setting does not say so plainly. Each test job should be written as one complete value whose fields are all visible, while the tests check exactly what they check today.

Today `read_into_preset` declares a `batch::ConversionJob` and assigns six fields: the two file types and the in, out, para and parak file names. The run test assigns the in and out file types, three file names and `zone = 9`, with a trailing comment saying the zone is never written. The version fields, `out_file` in the run test, and `decimals` are left at their defaults without saying so. I want each job built in a single designated initializer. In the run test I name every member, giving `decimals`, `out_file`, `para_version` and `parak_version` explicit values. In the preset I name every member from `in_file_type` on and leave out the leading `zone` and `decimals`, which are not file settings. That makes the empty versions and empty out file deliberate rather than implied. The test values stay the same: 7/8/"in"/"out"/"par"/"jhd" in the preset, and the path with Japanese characters in the run test.

Designated initializers have to follow declaration order. The order I use is zone, decimals, in_file_type, out_file_type, in_file, out_file, para_file, para_version, parak_file, parak_version, and I should check it against the struct. They also need C++20, which the build probably already uses but which still needs a check. The zone comment moves above the initializer so its meaning stays. The assertions do not change, so the existing tests passing unchanged is the check.